We have no way to take the lock other programs take when they update a shared listing file such as UTILS.DIR, so our writes to one can interleave with theirs. The wanted outcome is an exclusive, waiting lock on the whole file that other programs honour, that stays held while we append, and that follows the file when a new one is renamed into place. Replacing a file in one step should also be reusable, not confined to saving the configuration.

Today the file system offers only `tryLockDirectories`, which locks folders and gives up at once rather than waiting. A classic POSIX record lock on the file looks like the obvious fix, but it has a trap. Such a lock is dropped when the process closes any descriptor of the file. `appendText` opens and closes the file on every record, so that lock would vanish. I use an open file description lock (`F_OFD_SETLKW`) instead: it survives our own closes and still conflicts with the classic locks other programs take. The call waits for the lock and retries on `EINTR`. It creates the file when it is missing. Because the previous holder may have renamed a fresh file over the name, after locking I compare `fstat` of our descriptor with `stat` of the path, and loop until they match. Closing the descriptor in the lock's destructor releases the lock.

`FaultFileSystem` has to forward the new call and check it as `FsOp::kLock`. I also lift the temp-file-and-rename code out of `saveManagerConfig` into a helper that takes the tag, so listings can be rewritten the same way. The helper resolves links first so the link stays in place. The test forks a child that tries a classic `F_SETLK`. It must fail while we hold the lock, still fail after an append, and succeed once the lock is released. The test also checks that the file was created and holds the appended text.